The about box, like the rest of the game's windows, has every visible and spoken string hard-wired in Hungarian. That covers the title, the copyright note, the two headings, the licence paragraph, the contact text, the OK button and the version name read to screen readers. A translator has no way to supply another language for it. The dialog should show and announce its text in whatever language a loaded translation provides, and fall back to the current Hungarian. It should stay consistent with the settings dialog and the main window, which are being made translatable at the same time.

Right now Tfrm_Nevjegy builds all of its wording with QStringLiteral. That is a compile-time Hungarian string that no translation lookup ever sees. The strings include the window title passed to SetUpDialogFrame ("Névjegy"), the Copyright label, the headings Label3 and Label2, the GPL note in Comments, the contact text in Label1, the OK button caption, and the accessible name "21, verzió " set in FormCreate. None of them can be extracted by lupdate or replaced at run time.

The fix is to route each of these through tr(). The dialog is a QDialog subclass, so tr() is available and the strings land in the Tfrm_Nevjegy context. Tfrm_Beallit gets the same treatment, and the main window's actions move to tr() as well, so the whole UI shares one mechanism. I could route them through a central string table instead. Qt's own tooling only understands tr() and translate() call sites, though, and the other dialogs are going the tr() way, so anything else would split the project.

Several strings need care. Label1 has a %1 placeholder filled by HomepageAddress() through .arg(). The .arg() call has to stay on the translated result, not inside the tr() argument, so translators see and keep the placeholder. The licence paragraph is a series of adjacent string literals. These concatenate into one literal before tr() sees it, so it is extracted as a single message, which is what a translator wants. The accessible name in FormCreate is split into the translatable prefix "21, verzió " and the version macro, which stays a QStringLiteral because a version number is not text to translate. The product name "21\r\nV" plus version stays literal as well; it is a logo-like caption. The ". " separator that joins each heading with its text for accessible names also stays literal, since it is punctuation, not language.

The geometry is fixed. Copyright sits in QRect(158, 60, 135, 28), right-aligned, and Comments in QRect(8, 116, 285, 65). A longer translation could be clipped. I leave the layout alone here because the about box must keep its shape. A translator will need to fit the boxes, and that is worth noting in translator comments later. The new help dialog avoids this by sizing itself from its layout. The accessible names built from heading->text() and text->text() pick up the translated text automatically, because they read the labels after they are set.

Beyond this file, the main window's title now comes from ApplicationTitle() as a call rather than a constant, presumably so it too can be translated. The project also needs its translation setup, meaning .ts files and loading a QTranslator at startup, in place elsewhere. I should check that the build runs lupdate over these sources and that the Hungarian source text remains the fallback when no translator is installed.

For tests, without a translator loaded the dialog's window title, the label texts, the OK caption and ProductName's accessible name should match the current Hungarian exactly, so nothing regresses. With a stub translator installed for the Tfrm_Nevjegy context, the same widgets should show the translated strings. Label1 should still contain the homepage address substituted for %1, and the accessible name should still end with HUSZONEGY_VERSION.